The file wrapper that every other part of the program uses for locked, checked opens lives under the table code and is named as though it were specific to tables. The download and export paths depend on the table layer only to reach it. The wrapper should become a general file facility that any module can use. Behaviour should stay the same: the CLI's append-mode probe must still refuse a busy table with the same message.

The CLI's table_refusal probes an append target. It opens the table with a TableFile and default Options, which takes the table's lock, and then lets the object close. When the open fails, it returns file_failure_text plus "; приём данных не начат". The class is general and not tied to tables. DbfFile, the dialogs, the download code and the tests all use it. It is moving to base as File, and the table-only helpers go into table/TablePaths.h.

For this file the work is mechanical. I replace the include with base/File.h and table/TablePaths.h, since extension_start and similar helpers probably come from there. I rename TableFile to File and TableFile::Options to File::Options. I keep the probe's semantics unchanged and use the same three-argument open, so the refusal text does not change. File::close now returns a bool. The probe ignores that result because it writes nothing, so the implicit destructor close is still fine. The existing download test already holds a File on the busy table and expects exit status 1. It should keep passing unchanged and pins the behaviour.